The generated menu scenes have no node that moves over time, so nothing can check which frame of a scene's time line a node was posed at. A few gallery buttons should carry a simple key track whose x position reveals the posed frame.

Today a node description in the menu scene builder carries a shape, colour, material flag and lift, but no key track. I want a per-node float, zero by default, giving an x slide per frame. When it is not zero, the builder attaches a keyframe controller with two linear position keys. The first is the node's translate at time 0. The second is that point shifted by slide times the last frame, at that frame times a thirtieth of a second. With a linear track, the node's x at any posed frame then tells the frame.

I keep the frame count and the frame time next to the descriptor, so the builder and the tests use the same values. A zero slide must attach nothing, so that existing scenes stay unchanged. A test should pose a gallery button at some frame and check that x equals the start plus slide times the frame, with the value held at the last frame. "BtnGallery" and the INI button both get the gallery slide constant.